The cache tests in this file make their temporary directories with the ELF test helper's own scratch-directory type. A shared scoped-directory type in the support library's testing helpers does the same job, and the sibling test files are moving to it. This file should use the shared type too, so the project has one way to make a test directory that is removed afterwards. Separately, a compiled artifact now hands back its object bytes directly, with no result to check, and one assertion here still unwraps it as if it could fail.

Today this file brings in `vyr_elf::testing::ScratchDir` with a using-declaration. Every test then declares a `ScratchDir dir;`, and a few build one from `vyr_support::testing::reachable_place(nobody)` so that user nobody can reach it. The directories are used through `dir / "name"` and `dir.path()`. The helper `shared_entry` also takes a `const ScratchDir&`. Some looped tests make a fresh `case_dir` for each case.

The support library's testing code offers `vyr_support::testing::ScopedDirectory`, and the neighbouring test files are switching to it. This file should follow so the duplicate type can be retired. The simplest move is to swap the using-declaration and rename every declaration site. I prefer that to adding an alias that keeps the old name: an alias would hide which helper is meant and leave the old name around for no reason. The same name also matches what the other files use.

For the swap to compile, `ScopedDirectory` has to give the same surface this file relies on. That means a default constructor, a constructor taking a place (the result of `reachable_place`), `operator/` returning an `fs::path`, and `path()`. The other files' fixtures use it the same ways, so probably all of that is there, but I still need to check the header. I also need to confirm that this file already includes the support testing header that declares it. Another file adds an include of `vyr_support/testing/files.hpp`, and here the code already calls `vyr_support::testing::tree_state` and `reachable_place`, so something from that area is likely included already. Still, it needs a look. The `shared_entry(const ScopedDirectory&, ...)` signature only works if `operator/` is const. The old type was used the same way through a const reference, so it likely is, but I should check that as well.

Cleanup matters in the root-only tests. Some of them hand files, links or locks to another user, or have processes running as nobody write into the directory. The new type has to remove such a tree just as well when it goes out of scope. Otherwise runs as root will leave junk behind, or fail in the destructor. The test that kills compiles over 40 rounds also relies on a reliable teardown. I should read the removal code before trusting it.

There is a second, small change. In `AnotherUsersRewriteOfAnEntryReachesNoRun`, `rebuilt->object_bytes()` is unwrapped with `ASSERT_TRUE(bytes)` and then compared through `*bytes`. Another file shows that `object_bytes()` now returns the bytes directly: it binds a `const std::vector<uint8_t>&` to the result and passes the result straight to `bytes_text`. So this spot becomes a single `EXPECT_EQ(rebuilt->object_bytes(), clean_object)`. I should search the rest of the file for other places that unwrap `object_bytes()` or call `inspect()`. Here I only know of this one.

No test changes what it checks. The tests should still pass the same way, the root-only ones should still skip when not run as root, and the comparison of rebuilt bytes with `clean_object` stays. One useful check is that after a root run the temporary places hold no leftover directories, which shows the new type's cleanup holds up against trees owned by other users.